After picking a file once, the next "open file" chooser still has the old name in its name field. Pressing Enter takes that old name again instead of the one the user means. Each time the chooser opens, the name should be empty. It should still open in the folder the user last browsed.

Today the window builds one QFileDialog, Exam, the first time it needs it. It keeps that dialog and reuses it. Before each use it calls selectFile with an empty string and resets the name filter, then hands the dialog to Desktop::chooseFile. Clearing the selection does not empty the name field, so the last name stays there and Enter accepts it. The reuse also means the desktop interface takes a QFileDialog&, which lets the window reach into a Qt widget. I'll create a fresh dialog inside Desktop::chooseFile for every question, over the owner. It gets the "description|pattern" filter as the window writes it, and that filter is turned into Qt's form there, so qtFilter moves into that file. To keep the folder across questions, Desktop remembers chooser.directory() after each exec in a lastFolder_ member. It applies that folder only when it is non-empty, so the first chooser falls back to Qt's default folder.

This loses the start-up saving that lazy construction gave, but only for a dialog the user opens on purpose. TForm1 no longer needs its own QFileDialog or the QFileDialog include. Its chooseFile wrapper now takes the filter first and the extension second, so call sites like Button1Click must swap their arguments. FakeDesktop drops realChooser and records the filter and extension as strings. Tests should pin down that each chooser receives the raw filter and the "WAV" extension. A second pick shows an empty name, which probably needs a check against the real Desktop through open(with).